In the oscilloscope recording viewer, the small colour swatches that should show each channel's colour do not reliably show the colour stored in a loaded recording. There is one swatch beside each channel button, one on the Cursors tab and one on the Scale tab. Users read these swatches to match traces to channels, so after a recording opens every swatch should carry that channel's recorded colour.

The swatches come from a shared helper, `shape`. It makes a 14×14 boxed QFrame with `autoFillBackground` on, but it never sets a background role. The frame keeps whatever role it picks up by default. For a swatch inside a channel button, that is probably the parent button's role. So the colour the viewer sets on the frame's palette is probably painted under a different role than the one used for filling, and the swatch shows the wrong colour. I plan to pin the role to `QPalette::Window` in `shape` itself. Patching each call site would miss swatches, and a single choice keeps all three kinds of swatch consistent. I still need to check that the code that applies channel colours writes to the `Window` role.

The test loads a recording whose four channels use distinct colours, including a mixed one. It then checks `Shape_color_CH`, `Shape_cursor` and `Shape_scala` for every channel. A helper reads the frame's palette at its own `backgroundRole()` and packs the colour as 0x00BBGGRR so it compares directly with the stored value. A frame that does not auto-fill returns a sentinel outside that range, so a swatch that does not fill itself fails visibly. The object name goes into each failure message.